Several workbench test files each build their own copy of the same scaffolding: a temporary directory, a Workbench instance, a helper that registers a named command, a helper that opens a file and reports any open error, and a helper that presses keys and returns the command that ran. The copies have already drifted in signature and behaviour, so adding a test means copying the boilerplate again. I want these suites to share one common test base so they read the same and a fix lands in one place. The tests themselves should keep checking what they check today.

The key-chord suite's PressKeysTest derives straight from the test framework. It owns a TempDir and a Workbench and defines three helpers. Bind registers a command through AddNamedCommand and then calls SetBindings with a vector. OpenDocument writes a.cpp and opens it. Press calls PressKeys, records the command name, and expects the returned flag to match whether a command ran. The command-model, command-bars and workbench suites each hold a slightly different version of these helpers. The command-model one passes the error as a local and drops it, while this one hands it back by reference. That drift is the reason to consolidate.

I am moving all suites onto a shared workbench_testing::BenchTest in bench_fixture.h. It provides bench_, the temp directory, commands_, addIn_, Add(name), Open(name, bytes) and Pressed(keys, error pointer). PressKeysTest derives from it and keeps only Bind, now reduced to Add plus SetBindings. Every call site binds exactly one chord, so Bind takes a single string and wraps it in a braced list. Its constructor still sets the keyboard scheme to keys.vsk before binding. The helper in the base class is probably a better fit than a parameterised local overload, because the command-model suite also calls Pressed without an error argument. A pointer that defaults to null serves both callers. The callers here pass &error, and the check still requires the error to be empty exactly when a command is expected to run.

There are some edge cases to watch. Add in the base class names the command's text and tooltip however the fixture decides, while this suite used name for all three. Nothing here reads the text or tooltip, so that difference does not matter. The old Press checked that the pressed flag agreed with whether a command ran. I need to check that the shared Pressed keeps an equivalent check, or accept that it is gone. Open in the base class uses EXPECT rather than ASSERT, so a failed open no longer stops the test before check(inEditor). The later expectations would fail loudly anyway.

The workbench suite's tab-size test depended on SelectionOf, which belonged to its old fixture. Rather than carry that helper over, I move the 0L and removed-property display-column cases into the SelectionTest that already varies TabSize. The tests should still show that a chord's effect depends on the active scope both outside and inside an editor.